Several tests in the database-maintenance test class set up the same fixture by hand: insert an active customer 'Acme', open an order at Main, point the order at Acme, and add a single chair line as item 1. These four statements are copied word for word into at least four tests, and only the quantity differs. That makes the tests longer to read and easy to let drift if the setup ever has to change. The same setup should be written once and shared, while each test still chooses the chair quantity it needs.

Right now each of these tests builds its order the long way. It runs an INSERT into Customer for Acme with Inactive set to 0. It calls sales::addOrder with status "Open" at location "Main", runs an UPDATE that sets the order's Customer to 'Acme', and then calls sales::addLine for line 1 with the chair item. The only part that varies is the quantity passed to addLine. The numeric-text tests pass 0, the whole-number Shipped test passes 2000, and the two-line chair-and-lamp test passes 3. After that setup, each test does its own work, such as overwriting Quantity or Shipped with a stored text value or adding a lamp line.

The cause is plain duplication. Nothing is broken, but the four statements are noise that hides what each test is actually probing. If the order fixture ever needs another column, every copy would have to be edited in step.

I'll add a static helper next to the existing helpers such as lineValue and spokenFor. It takes the chair item id and the quantity, performs the same four steps in the same order, and returns the order id. Its comment can say what it builds: an open Acme order at Main with one line of chairs. Taking the chair id as a parameter fits the tests, because they create the chair themselves with sales::addItem and use it again afterwards for ItemLocation rows. One test also adds a lamp line as item 2 with its own item. So creating the item inside the helper would not fit.

I considered making the helper more general, with parameters for customer, location or item description. The callers never vary those, so the extra parameters would only add clutter. If a later test needs a different shape, it can build its order directly. I'm also keeping fx::loginAs and sales::addItem in the tests rather than folding them in, so each test still shows its own login and item creation.

The behaviour has to stay identical. The customer insert still happens once per test, the order is still "Open" at "Main", and the line is still item number 1 with description "Chair" and the same argument order to addLine. Anything the tests do afterwards by OrderID is unaffected, including the UPDATEs that overwrite Quantity or Shipped for every line of the order. The one thing to watch is that no test calling the helper already inserts an Acme customer itself. A second insert could clash on a unique key, so I'll check the fixtures of the tests I convert. Other tests in the file may repeat the same pattern in places I haven't reached yet, and they deserve a look too.

No new test is needed, because this is a refactor of test code. The existing comparisons must keep passing unchanged. The typeof checks on Quantity and Shipped, the ordered value compared against the rounded reading, and the lamp-line queries on ItemNumber 2 together confirm that the helper builds exactly what the inline code built.